Two qortool test files each carry a private copy of the same code that runs a program under a shell, writes its standard output and error to files in a scratch directory, and reads them back. The copies should be merged into one shared test helper, so that fixing or changing it means editing one place.

Today this file defines its own ToolRun struct holding the status, the output and the error text. run_show builds a /bin/sh -c command whose script redirects the program's stdout and stderr into out.txt and err.txt in the TempDir. It starts the command with start_program in that directory and reads both files back. The qortool runner in another test file does the same thing and differs only in the leading arguments: "show" here, nothing there. The duplication is the whole problem.

I am moving the shell wrapper into the shared testing helpers as run_program, taking the scratch TempDir and a full argument vector whose first element is the program path. It returns a ProgramRun with the same three fields. Keeping ToolRun as an alias for ProgramRun means the tests still compile unchanged, and their use of .status, .out and .err needs no edit. run_show then just puts qortool and "show" in front of its arguments.

I considered having the helper take the program path as its own parameter. That would suit the qortool callers, but a general argument vector also covers the fake_map_program that the other test file builds. The helper's source needs the platform process header so it can call start_program, and its header has to declare both the struct and the function. Both edits sit in the same helper pair. Behaviour should stay identical, and the existing show tests passing as they are is the check.